The RMS difference between a curve and measured points comes out as infinity when the differences are very large, even though the true value fits easily in a double. For example, differences of 3e200 and 4e200 should give sqrt(12.5) × 1e200. The comparison should stay finite whenever the true answer is finite.

`compareMeasured` reports `rms`, `used` and `total` for the measured points that fall within the curve's widths. The RMS is probably computed the plain way: square each difference, sum, divide by the count, then take the square root. For differences around 1e200 the squares pass the top of the double range and become infinity. The result is then infinity, although the true RMS is only about 3.5e200. I want the accumulation to avoid overflow. One way is to scale every difference by the largest magnitude before squaring and multiply back at the end. Another is a running hypot-style update. I prefer a single scaled pass over calling `std::hypot` once per point. It costs no more, keeps ordinary inputs close to their current results, and needs care only when the largest difference is zero, to avoid dividing by zero.

The test should build a curve of two steps at widths 0 and 1 with values 3e200 and 4e200, and measured points of 0 at both widths. It should expect `rms` to equal `std::sqrt(12.5) * 1e200` under `EXPECT_DOUBLE_EQ`, which also needs `<cmath>`. The existing checks on `used`, `total` and the empty result for out-of-range points must keep passing.